The PDF user guide that the build produces is dated wrongly. Unless the build happens to set SOURCE_DATE_EPOCH, the file's creation date is the start of the Unix epoch in 1970, which is meaningless to anyone reading the document properties. The guide should carry the time of the last commit of its sources. If no such time is given, it should fall back to when its source was last edited. It must never carry the time of the build, so that building the same sources twice still gives the same file.

Right now `creationStamp()` reads SOURCE_DATE_EPOCH with `qEnvironmentVariableIntValue`, which quietly returns 0 when the variable is unset or unparsable. So the normal case stamps 1970-01-01 into `/CreationDate`. That keeps the output reproducible but says nothing true. The existing test only checks that the date is not today's, so it happily accepts 1970. The real fix has two parts. The build should hand over the last commit's time, which is the usual meaning of SOURCE_DATE_EPOCH. The tool should fall back to something tied to the sources instead of zero.

In the tool, I'll parse the variable with `toLongLong(&given)` and use it only if it parses and is greater than zero. Anything else falls back to `QFileInfo(sourcePath).lastModified().toUTC()`. The source file's mtime is not deterministic for a given checkout state, but it is never the build time, unlike `QDateTime::currentDateTime`, which would break reproducibility. An empty, garbage or zero value drops to the fallback rather than silently meaning 1970. `creationStamp` needs the source path, and only `main` knows it. So I'll compute the stamp there and pass it into `stampFile` as a parameter, rather than have `stampFile` reach for the environment itself. The header comment should say that SOURCE_DATE_EPOCH is expected and that doc/RenderGuide.cmake sets all three things. I still need to check that script and make it export the last commit's `%ct` from git.

For the test, I'll replace the "not today" check with a positive one. It runs `git -C <source dir> log -1 --format=%ct`, formats that time in UTC as yyyyMMddhhmmss, and expects `/CreationDate (D:<stamp>Z)` in the built PDF. It should fail outright if the sources aren't a git checkout, so a missing epoch can't pass unnoticed.